The test helper that starts a throwaway PostgreSQL cluster always creates an extra database. Some tests want to work against the built-in "postgres" database only. Passing an empty name should skip the creation, so these tests start faster and need no made-up database name.

Right now `start(database, options)` sets up the cluster and starts the server. It then always runs `createdb` against 127.0.0.1 on `m_port` as user "postgres" with `database` as the last argument. An empty string would probably make that call fail or behave oddly, so every caller must supply a name. The server-goes-away archive test only needs somewhere to write. It can use the "postgres" database that every cluster has. I will make an empty `database` skip the `createdb` step and leave everything else unchanged. The alternative is a separate overload or a bool flag, but that is more surface than an empty-string convention the comment can spell out.

The doc comment needs updating to say the database is made beside "postgres" only when the name is not empty. The archive test then passes an empty QString and sets `settings.database` to "postgres" itself. It should confirm the rows land there. Callers that pass a name, like the benchmark's `server()`, probably still pass one and need a look.